The registry locations that autostart scanning checks are defined twice: the Run keys, the Windows NT "Windows" keys, the AppInit_DLLs and NameServer value names, and the Tcpip/Tcpip6 interface roots. The scanner keeps one copy and the other module that works with these results keeps another. If one copy is edited and the other is not, the two stop agreeing about which keys count. Each location should be defined once and shared by both.

In this file the anonymous namespace declares kUserRunKey, kMachineRunKey, kUserWindowsKey, kMachineWindowsKey, kAppInitValue and kNameServerValue. ScanDnsServers loops over an inline list of two roots, the Tcpip and Tcpip6 Parameters\Interfaces keys under HKLM. The other module repeats the same six constants, and its IsInterfaceKey has the same two-root list. Its job is to recognize the keys that the scan reported. Because the strings are copied by hand, the scanner and that module can quietly disagree. I'll put them in one new header, scan/autostart_places.h, which both files include. The root pair becomes an array, kInterfaceRoots, so that both range-for loops can iterate it directly.

The remaining code in both files probably still uses the six constants by their old names. The shared header therefore has to keep those names and their exact text, and it has to sit in namespace tavrin. Otherwise the lookups that used to resolve against the local anonymous namespace no longer compile or resolve. I'll check that no other file defines the same names, because that would cause duplicate-definition errors. kAllUsers is used only here, so it stays local. This is a pure move and behavior should not change. A test should confirm that DNS scanning still visits both interface roots. It should also confirm that IsInterfaceKey still accepts a subkey under either root and still rejects the bare root path.